An edit near the top of a long paragraph is slow: each layout item after the change has its start position shifted on its own, one at a time. A paragraph should be able to move the positions of all later items at once. Carets, hit tests and index lookups must stay correct.

Right now each Layout keeps its row position in m_start. ShiftIndex adds to it item by item when the row changes before the item. Subclasses read m_start directly in PositionAt, ComponentAt, ContainsIndex, EndIndex and GetAbsRect, and here in LineLayout::Measure and PositionAt. I want an item to be able to follow a shared offset owned by its paragraph, so one write moves every item after the change. The cleanest way is to store a base plus an optional pointer to that shift, and compute the real start in GetStartIndex. For that to work, no subclass may read m_start directly. So I make m_start private and route every read, including the ones in this file, through GetStartIndex.

FollowShift has to keep the current absolute position when an item switches shifts or drops its shift (null). It does this by re-basing m_start against the new shift's current value. ShiftIndex is replaced. Its callers, probably in the paragraph code, still need a look. A test should move a shared shift and check that start indices, EndIndex, ContainsIndex and PositionAt results all move together. It should also check that attaching or detaching a shift leaves GetStartIndex unchanged. The first-indent test here, GetStartIndex() == 1, must also still pick the right indent after a shift.